In the refined model, the calculation fails whenever an intermediate step of the wall-temperature iteration passes outside the fluid's range, such as above water's boiling point. This happens even when the wall settles inside the range. Only the settled wall temperature should be judged, so valid cases go through.

Right now `wallState` calls `checkWall` at every step of the iteration in `refinedRoad`. `checkWall` uses a file-local `above` helper and throws through `checkRange` as soon as a step's wall temperature is outside the range. With slow water and hot oil, the first step at K = 1 can put the water side above its boiling point. The correction then brings it back below, but the road has already failed. I want the side tests to belong to `fluids::Range` itself as `below`, `above` and `holds`, with a boiling high end excluded. I also want a `nearest` that clamps to the low end, the high end, or the last double below a boiling point. That way properties can still be taken during the steps.

The iteration then takes properties at `nearest(T_w)`. `checkWall` drops its early return and runs once per side on the settled `out.T_w`, after the finiteness check. `checkRange` switches to the range's methods, and the local `above` goes away. A test should sweep T_bo across the threshold: below it, just below it, and just above it, where the exact message must appear. It should also pin the fixed point, so a restart from the settled walls stays there in one step.